Several text helpers in this header, namely GetTokenBySet, DupString, DupStringN and MeasureTextBlock, have no callers outside the tests. A reader or a dead-code sweep could take them for leftovers and delete them. Their declarations should explain why they stay: the design lists them among the text helpers.

Right now the header only documents what each helper does. GetTokenBySet splits at any character of a set. DupString copies a text, and a missing text gives "". DupStringN keeps at most the first n characters. MeasureTextBlock gives the widest line and the summed heights. Nothing says that the tests are their only callers, or that they are kept on purpose. Someone tidying unused code would reasonably remove them and drift away from the design. I could delete them, or move them to a test-only header. Either would break the set of text helpers the design names, so I keep them and add a short comment to each declaration. DupString and DupStringN sit side by side, so one comment above the pair covers both. I use the same wording that goes on CopyFont and AnswerData elsewhere, so a search finds every such case. This is comments only, so behaviour does not change and no new test is needed. The existing tests that call these helpers should stay, because they are the callers the comments refer to.